The report writers can only be used with a whole compile run in hand. Writing even one line of report text needs the run's buffer, its current output file and its options, just to learn the line ending. So a report cannot be written or tested without building a full run with a platform behind it. The error log has the same problem. I want report writing, and the error log, to depend only on what they actually touch: the target file, the file format's line endings and the byte buffer. Behaviour and output bytes must stay exactly as they are.

Today InitWriteBuffer, WriteString, FlushWriteBuffer and DisposeWriteBuffer all take a run::CompileRun. They reach into run.reportBuffer for the 1024-byte block and into run.outputFiles.current as the FSWrite target. The helpers built on them (EndLine, EndLineTwice) look up options::LineEnding and options::DoubleLineEnding from run.options.fileFormat on every call. The header only forward-declares CompileRun, but everything that writes a report ends up coupled to the whole run. The error log does the same: it pulls run.errorLog, run.platform and the file format out of the run.

I plan to give these writers a small object of their own. It holds a reference to the open file, the two line-end views worked out once from the file format at construction, and the buffer. I'm using a reference for the file, not a copy, because the current report file changes from game to game in the separate-files layout. The output has to follow whatever file the run currently holds. That also means the object must not be copied, so I delete the copy operations. A copy would share the file but split the buffer. Computing the line ends once is fine because the format is fixed for the life of an output, and string_view into what LineEnding returns is presumably static text (worth checking). The error log gets the same treatment: it is constructed with the platform and the format, and its functions take just the log. Since the log can no longer reach run state, I also need a way to drop its file without closing it, which is AbandonErrorLog.

The buffer logic itself stays as it is. WriteString still returns early when the buffer is empty, which now gets documented as "nothing is written before init or after dispose". It still flushes when fill plus the text would reach kReportBufferSize, and still splits long text into chunks. A failed FSWrite is still fatal, with the same alert text.

Every caller has to change: the formatting helpers (WriteBlanks, WriteDashes, the aligned writers, EndLine), the report drivers, and whatever owns the CompileRun, which now has to construct the output against its current file. The test fixture should drop the fake platform and build an output from plain options, a league, stats and output files. The tests should pin down that the bytes on disk are unchanged for each file format's line ends. They should cover a long text that crosses a flush boundary, and check that writes after the report file switches land in the new file.